When a picture has a copy at twice the density beside it and that copy can't be used, the program quietly falls back to the ordinary picture, and nobody learns why. Each time such a picture is presented, stderr should say what is wrong with the copy: not a GIF, cut off, or the wrong size. A copy that simply isn't there should say nothing. If the picture itself fails and the placeholder is shown instead, only the picture's own reason should appear, and the copy should not be blamed.

Right now `picturesLoadOrSayWhy` calls `loadPicture(path)` and gets back a `PictureLoad`. That holds either an error or a finished picture with its pixmap and himetric size. The double-density copy is checked somewhere on the way, and when it is rejected the reason is dropped. I want the decoding step to take the density it is decoding for. It should return the image, the picture's own error, and a separate note about the copy. Turning the image into a `Picture` then becomes its own step (`pictureFromImage`). I keep the copy's trouble as a note rather than an error, because an error would hide a picture that is perfectly usable. I also don't want to print it once when the picture is decoded. The cache probably decodes ahead and keeps the result, but the report should come at every presentation, so the note has to travel with the decoded result to whoever presents it.

Edge cases: a missing copy gives no note. A copy that can't be read gives the short reason "not a GIF picture". When the picture itself fails, the note must stay empty even though a bad copy lies beside it. In this test I write "GIF? not really" next to every case. I then check that the note is exactly "not a GIF picture" where the picture shows and empty where it fails, and that the picture's pixels and himetric size are unchanged. The high-density test captures stderr across two presentations to check the wording and repetition. Other callers of `loadPicture` still need a look.